The nut calculators pick out their group and execution by bare integers. Slotted nuts are group 1, and an execution is its position in a list, compared with "> 0" or "== 1". Each calculator also copies the same execution-lookup and pitch-lookup code, along with its failure reporting. The group, execution and pitch handling should read by name and be consistent across all nut types, with the results unchanged.

At present, computeSlottedNut calls nutStandards(1) and nutExecutions(1, index). The 1 means "slotted" only by convention. It takes the execution as an index into executions.items, and castle is true for any index above 0. It then calls nutComputePitch itself and sets NutsFailure::NoPitch by hand. The hex, cap and round-slotted calculators each carry their own version of this, so the failure codes depend on every copy agreeing. The fix is to use the NutGroup enum for the group, and to get execution and pitch through shared helpers, nutExecutionOf and nutPitchOf. Those helpers set NoExecution or NoPitch themselves. nutExecutionOf also moves the failure to NoSize once the execution is found. Castle then becomes execution == NutExecution::Second, which names the "2" the comment describes.

One thing to check is that nutExecutionOf uses input.group rather than the standard index, while the old code looked up nutExecutions(1, index). I need to make sure the group-level list holds the same texts for every slotted standard that shows executions. If it doesn't, a valid choice could be rejected. Probably I should also confirm nutStandards(...).indexOf returns a type that needs the int cast. A test should pin down four things for slotted nuts: a standard without executions is not castle, "2" gives castle while "1" does not, an unknown execution fails with NoExecution, and a bad pitch fails with NoPitch.